Report templates can't print barcodes yet. We want a `barcode` element, linear or QR via `type="qr"`, whose content may contain bracketed expressions such as [_ORDER_NO]. These are evaluated before encoding, and Cyrillic must be kept. The printed bars must scan back to exactly that data, or labels on orders are useless.

The renderer today paints text, frames, fills and sketches, and it has no way to draw a barcode. I am adding a barcode object that encodes the object's evaluated text. Linear codes stretch to fill their box, with an optional caption underneath. 2D codes keep their modules square and are centred in the box. Antialiasing is turned off so that bar edges are not grey, because grey edges make a raster copy harder to scan. If encoding fails, I paint the reason in red, the same way the sketch placeholder is painted, so the rest of the page still prints. The template writer also has to round-trip type, showText and format.

The CLI test should check the whole path end to end rather than the geometry. It renders a PNG with one linear barcode and one QR barcode, runs zbarimg over the output, and sorts the lines. It then expects "CODE-128:ORDER-42" and "QR-Code:Заказ З-5". This pins down three things: [2 * 21] is evaluated, the default linear type decodes as CODE-128, and the UTF-8 in the QR code survives both the field substitution and the encoding.